The conversion from a one-based substance or coefficient number (an int) to a vector position exists in several private copies. The databank's detail header has its own, this loader imports that one, and the databank test file defines another locally. Each copy is a bare cast, and nothing ties them together, so they can quietly drift apart. I want one shared, project-wide conversion that the databank code and its tests both use, with no local copies left. Every loaded and stored value should stay exactly where it is today.

Today the loader pulls `idx` in from the databank `detail` namespace. There it is an inline `static_cast<std::size_t>(i)`. The loader uses it everywhere it turns an int into a position. The `Lader` constructor stores `i_` through it. The coefficient loops copy `REC(96 + n)` into `hlv.K`, `REC(13 + n)` into `rl.K` and `REC(118 + n)` into `rs.K` through it. `platzFuer` converts `i` with it before comparing against every per-substance array size. The writer side and the availability check use the same helper, and the example-bank test carries its own identical one-liner.

The problem is not a wrong result. It is that the same conversion lives in several places. The shell layer owns the `Projekt` arrays and their 1..N indexing, so I think the conversion belongs there. I'm putting it in one shell header, and the databank `detail` header will re-export it with a using-declaration. That keeps `detail::` as the single import point for databank files. This file then only swaps `using detail::idx` for `using detail::platz` and renames the call sites. I could keep `idx` as an alias for the new function, but that leaves two names for one thing, which is the confusion I'm removing. A rename is cheap because the helper is small and only used locally.

Edge cases stay as they are. `platzFuer` rejects `i < 0` before converting, and `imBereich` checks `i >= 0` first as well. The `Lader` constructor converts without a guard. That is the same as now, so callers probably go through `platzFuer` first, and that is worth confirming. I still need to check that the shared function is the same plain cast. If it adds anything, for example a check on negative values, that would change behaviour in the unguarded paths.

Other places need updating too. The writer and availability-check files switch the same way. The test file drops its local `idx`, includes the shell header and uses `shell::platz` directly. A nearby file also moves its QString conversion to a shared helper in the same spirit. For tests, the existing record-by-record comparison in the example-bank suite should still pass unchanged. It checks record 13 and the following density coefficients, 97 onward for vaporisation enthalpy, and 119 onward for solid density. A save-then-load round trip through the loader should also keep every `K[1..n]` entry in the same slot.